The start-up screens each decide on their own which main page to open from the "NAVIGATION_BUTTON" setting, and they decide it by copying the same switch. Each copy can drift from the others. I want one shared answer to which segue a start-up screen takes. It should keep today's behaviour: 0 leads to the main page, 1 to the tabbed main, and any other value leaves the screen in place.

Today the splash screen's afterUpdateSetting reads "NAVIGATION_BUTTON" through json::toInt and switches on it. Case 0 moves on with "goMainPage", case 1 with "goTabedMain", and any other value leaves the screen where it is. The sub-domain selection screen probably needs the same choice after it loads the chosen shop's settings. AppSetting already reads this setting elsewhere: its comment on showing a new main navigation says it chooses "ui_nav_main" or "ui_nav_main_tab" the same way. So AppSetting is the natural owner of a mainPageSegue that returns the segue name, with an empty string for any other value. The caller moves on only when the name is non-empty.

The header comment says 0 or a missing setting both give "goMainPage". That only holds if json::toInt of the "NULL" text that getValue returns is 0, and I should check that. The splash screen's switch has to become a call to mainPageSegue with an empty check, and the sub-domain screen should use it too. A test should cover each case: 0, 1, missing, and some other value such as 2, which must give an empty string. I also want to tidy the signature of push onto one line.